When a query is opened, its rows carry only their position in the list and get renumbered. That gives no lasting way to place or identify rows. We want freshly read records to get a stable ordering and identity, with no pending or applied change state carried over from before.

Right now Query::open fills d->rows with Row{values, values, Unmodified}, copying each RowValues twice, and then calls d->renumberRows(), so a row's identity is just its index. With a gap-spaced place and a serial number in a RowKey, rows can later be inserted between neighbours and tracked across edits without renumbering everything. Each loaded row gets place d->rows.size() * kPlaceGap and serial d->nextSerial++. Because rows is cleared first, places go 0, kPlaceGap, 2·kPlaceGap. The second copy of values can be moved, since result.rows is not needed after this loop. nextSerial is not reset, so serials probably stay unique across reopens.

Since the query has just been read, nothing can be pending. I clear d->pending and d->applied alongside deletedRows, and renumberRows is no longer needed here. Row and Private need the new key field and members. Other callers of renumberRows still need a look. A test should check that keys rise in read order with the expected gap, that serials are distinct, and that reopening leaves no pending or applied entries.